Several source files each carry their own copy of the small wrapper that runs a handler action and shows the standard error box on a file or conversion failure. The copies go by two names and differ in whether they report success, and program startup spells the same try/catch out by hand. I want one behaviour everywhere, so a fix or change to error reporting lands in one place.

In this file, RunChecked runs the action, returns true if it finishes, and on InOutError or ConvertError shows ShowStandardError(StandardErrorText(error)) and returns false. Other files have near-identical copies. One returns void. Another, RunArchiveAction, takes a forwarding reference but catches the same two errors. The startup code around LoadOrbSettings writes out the same try/catch inline. Nothing in these copies needs to differ. Keeping them apart means they can drift, which has already happened with the return types.

I will keep a single bool-returning RunChecked where every caller can reach it. I will delete this local template and the other copies, and rename the RunArchiveAction call sites to RunChecked. Callers of the old void copy simply ignore the result. This file's callers keep the same name and the same true/false meaning. I still need to check that this file includes the shared header, and that no local overload clashes with the shared one. Exceptions other than the two caught types must still pass through unchanged. A test should pin down three things: an InOutError or ConvertError shows the box and gives false; a clean run gives true; any other exception still propagates.